Callers of the trigger-algorithm picker currently reach into its hidden EditAlgorithmNo. They write the current number into it and parse its text back after OK. The picker should accept the number to open on and hand back the chosen one itself. That way callers stop depending on the edit widget and on how its text is parsed.

Today TFormMain::AskAlgorithmNumber sets picker.EditAlgorithmNo's text from the mark's number and shows the picker modally. On OK it runs ParseDialogInteger over that edit's text and keeps the old number when nothing parses. So the caller knows the edit exists, that it holds decimal text, and which parser reads it. Other dialogs are moving to an opener-facing fill method plus a read-back (TFormClient::Show, TFormPrintProp::ShowForView, TFormGroup::Show/Texts, TFormAlgorithm::Show/Fields). The picker should follow the same shape.

I'll add ShowNumber(int32_t) to write the number into the edit, and Number() to return std::optional<int32_t> via ParseDialogInteger. That keeps the "no whole number" case explicit, and the caller still picks its fallback with value_or. I'll make the edit's text the single source rather than caching an int, because FormActivate and EditAlgorithmNoChange already read and write that edit. The header needs <cstdint> and <optional>, the .cpp needs DialogNumbers.h, and the class comment needs updating. Clamping stays with the caller. A test should check that a shown number comes back unchanged on OK, and that unparsable text yields an empty result.